The logic that decides which branch work is merged into (a local main or master, otherwise whatever the remote's HEAD points at) lives privately inside the change-collection code. Other parts of the tool need the same answer, and a second private copy would let the two drift apart. The default branch should be worked out in one shared place, so every feature that compares against it behaves the same way. Collecting changes for a branch with no explicit base should keep working exactly as it does now. Its git diff invocations should also be trimmed down.

Today `collect_changes` picks its base in two ways. With no explicit base, it reads the current branch through `symbolic-ref --quiet --short HEAD`. It then calls a file-local `default_branch`, which tries `refs/heads/main`, then `refs/heads/master`, and otherwise reads `refs/remotes/origin/HEAD`. From that ref it strips a leading `refs/remotes/` and returns the rest only if `resolve_commit` accepts it. When the result exists and differs from the current branch, and its commit differs from HEAD, the merge base with HEAD becomes the diff base. This helper sits in an anonymous namespace, so nothing else can reuse it. Any other feature that needs the "main branch" would have to copy it.

My plan is to move the function unchanged into a shared git module, included as `quarno/git/branch.h`. This file then calls `git::default_branch(repo_root)` and keeps the same surrounding checks. I prefer this over making the helper non-static in this file, because branch detection is a git concern, not a change-set concern. The behaviour has to carry over exactly. That means the order main, master, then origin/HEAD; the prefix stripping; and `nullopt` when nothing resolves. It also means the edge cases stay the same: a detached HEAD gives an empty `current_name`, and an origin/HEAD that points at a ref which no longer resolves must still be rejected. I also need to check that `utf8.h` and the other includes are still used here once the helper is gone.

I am also dropping `--no-ext-diff`, `--no-textconv` and `--no-color` from the two diff calls. Before I do that, I have to confirm that `run_git` or its shared setup already forces stable, uncoloured output with no external drivers. If it does not, user config could corrupt the input to `parse_hunks` and `parse_raw_numstat`, and I would keep the flags. Tests should pin down four cases: main is chosen over master, the remote HEAD fallback works, an unresolvable remote ref gives no base, and a feature branch diffs from the merge base. One more test should check that a repo with `color.diff=always` or an external diff driver still parses correctly.